Large query results take far more memory than they should. Each cell of a source table is held as a full typed value, which pads every number and flag to the width of the largest kind. When the table is bound to a source grid, every cell's text is built and copied again into the grid. A table that repeats the same amounts or dates formats that text anew each time it appears. Reading and showing a big table should cost close to a few bytes per cell. The grid should reuse the table's texts instead of copying them. Every cell must still read back with its kind and value unchanged.

Today the table keeps a std::deque<SourceCell> of variants, row after row. cell() hands out a const reference into it, and text() runs CellText on that cell every time it is asked. So each cell pays the size of the whole variant, including any QString or QDateTime member, whatever its real kind is. Binding then makes a QString per cell, and the grid stores those in its own deque<QString>. Both the footprint and the copying grow with rows times columns.

I want each cell packed as a small kind tag plus eight bytes. Text becomes an id into a vb::TextPool. A double is stored as its bit pattern through std::bit_cast, a whole number as its bits, and a boolean as 0 or 1. A date is stored as an index into a side deque, m_dates. I keep kinds and values in two separate deques rather than one deque of a Packed struct, because the struct would be padded to sixteen bytes and the split gives nine. Deques still grow without moving what they hold, so large tables get no doubling peak. The pool sits behind a shared_ptr and is exposed through texts(), so the bound grid can go on using the same ids instead of copying strings. The grid side is changing to take that pool in Bind and to hold ids. The code that binds a table to a grid still needs a look so that it passes texts() and fills cells from rowTextIds.

For number and date texts I remember the id by value in mutable hashes, so each distinct value is formatted once. Doubles are keyed by their bits. Whole numbers are keyed by their value. Dates are keyed by Julian day times 86,400,000 plus msecs since midnight, because the shown text depends only on the date and clock time as held, not on the instant. An invalid date maps to the empty id, as Null does. Booleans just intern "True" or "False" each time, relying on the pool to deduplicate. Because textIdOf is const but fills caches and interns into the pool, const reads now mutate state. That is probably fine if tables are only read from one thread, but I should keep it in mind.

Some of the API has to move. cell() can no longer return a reference, so it returns a SourceCell by value, rebuilt by unpack. Any caller that kept a reference needs checking. text() goes through the cached id, and rowTexts keeps working on top of it. A range check is needed in several places, so it goes into cellAt, which still throws std::out_of_range. appendRow pushes each cell through the new packing. addColumn rebuilds both deques, adding Null and 0 at the end of each row. orderBy's cycle sort now holds one row of Packed values and moves kind and value together, keeping the same one-row working space.

Dates are not deduplicated in m_dates, and orderBy moves only the indexes, so a row keeps its date after reordering. Whole numbers round-trip through a static_cast to uint64_t and back, which preserves negatives.

A test should build a row holding one cell of every kind, including a null, and append it twice. It should check that cell() returns each original value exactly. It should check that both rows yield the same text ids, which proves repeated values share one text. It should check that resolving those ids through texts() gives the same strings as rowTexts. Finally it should compare against the expected strings: "Cash", "12.5", "7", "True", "01-Apr-2024", and empty.